The scene's Show setting lives in a plain int that uses 0, 1 and -1 as magic numbers, and every place that reads it has to remember what they mean. It should be a named, typed setting so a wrong value or a mixed-up comparison can't slip through.

Right now Scene::ShowMethod is an int. A comment maps 0 to Thiessen only, 1 to height-balance only and -1 to either. ApplyShow returns those numbers. picGIS compares against them in places like ShowMethod == 1 || ShowMethod == -1 and scene_.ShowMethod != 0. ShowText switches on them and sends every other value to the default "all" branch. Nothing stops a stray 2 from arriving and being treated as "all". I'll add a scoped enum, ShowSetting, with Thiessen = 0, HeightBalance = 1 and Both = -1. The explicit values keep the old meaning and make the change easy to follow. An enum class is better than named int constants because the compiler then rejects int mixing.

Everything that uses the setting has to move to the enum: ApplyShow, ClearScene, OpenThiessenFile, ReadCenterPoint, ShowText and the summary print. Since "height-balance or either" is exactly "not Thiessen", the centre-point check can be written as != Thiessen. In ShowText I'll drop the default branch so a switch that misses a case gets warned about. The function still needs a return after the switch. A test should pin down ApplyShow: empty or "thiessen" gives Thiessen, "heightbalance" gives HeightBalance, "all" gives Both, and any other value leaves the current setting unchanged. It should also check that centre points are read only when the setting is not Thiessen.